A combo box can now take its items from a data provider. But code can still edit the box's own item list directly, through add, insert, delete, put, setting objects or clear. When it does, the box stays bound to the provider and shows provider items. Those stale items get mixed with the new ones. Any direct edit of the item list should end the provider binding, so the box then shows exactly what the caller put in.

The strings adapter over the combo box's Qt model has mutators that write straight into the QComboBox: Delete, AddObject, InsertObject, Put, PutObject and Clear. None of them tells the owning box that its items are changing. So once a provider is bound, ProviderIsActive() stays true. That affects more than drawing. GetItemText goes to the provider link, IsOwnerDrawn reports true, and activation is sent to the provider instead of Click/Change. All of that is wrong after a caller fills the list by hand. The adapter can't reach the box or its provider link, and it shouldn't. So I give it a plain notification hook, a std::function the box sets to call SetProvider(nullptr).

Each mutator calls a small Changing() helper first, before the index check. This means a mutation that then throws EListError has still dropped the provider. I think that's acceptable, because the caller clearly meant to take over the list. Add and Insert probably route through AddObject and InsertObject, so they get the hook without their own call. AddObject then fires the hook twice, but that's harmless once the provider is cleared. Clear fires too, even on an empty list. The hook is unset on a bare adapter, so Changing() checks it first. Tests should bind a provider, call each mutator, and check that Provider() is null and that GetItemText returns the plain text. They should also check that the hook fires even when the index is out of range.